The address bar opens pages when nobody asked it to. If I type or paste another entry's text into the bar and click back into the page, or roll the mouse wheel over the bar, or press the Up/Down arrow keys in it, the browser can navigate away from the current page and rewrite the history file. The bar should only change its text in those cases. A page should load, and the history should be touched, only when I press Enter or pick an entry from the drop-down list. This matters because stray scrolls and focus changes should never lose the page I am reading.

The address bar is a combo box fed from the history file. Its navigation is probably wired to combo signals that fire for more than a deliberate choice. Leaving an editable combo ends editing. Wheel steps and arrow keys move the current index, and in QComboBox they probably also report an activation. So any of these can reach the code that loads the URL and moves the entry to the top of the history. The fix is to treat only Enter, and a pick from the popup list, as a request to open. Focus loss, the wheel and the arrow keys should only change the text. I still need to check which signals the bar listens to today. Reacting to every index change and then filtering by the source of the event is probably fragile.

The test has to pin down the absence of effects, and that needs care. I write a history of /a and /b, load it into the bar and open /a. Then I record the history bytes and how many requests the test server has seen for /a. Focus events only arrive in an active window, so I activate the main window and wait for it first. Then I put /b's text into the focused bar and move focus to the page. I send three wheel events (deltas of -120, 120, -120) straight to the bar with QWheelEvent, which needs its header included. Next I focus the bar, press Down then Up, and focus the page again.

Because the test asserts that nothing happened, it waits for a while, 1500 ms, before checking. There must be no request for /b, the count for /a must be unchanged, the current URL must still be /a, and the history bytes must be identical. Finally, entering /b must still load it, so the fix does not break Enter.